Opening a long recording for playback freezes the main window until the whole file is read, and the UI cannot repaint or respond in that time. Reading should happen without blocking the window. The user should see progress in the status bar, and the recording should play once it has been read.

Right now RecordingPlayer::open calls addRecording, setTransceiver and start on the replay handler one after another on the GUI thread, then sets speed and looping and shows the toolbar. For a large file, setTransceiver/start probably does the actual reading, so the window stalls. I'll keep addRecording synchronous, since its failure (index < 0) is cheap and gives an immediate error. The setTransceiver and start calls move to a QThread::create worker. The worker holds QPointers to the handler and to the player. It reports back through a queued invokeMethod on qApp, and that only calls the new opened slot if the player still exists. The rest of the old setup moves into opened. Because it now finishes later, open returns true when reading starts, not when playback starts.

While reading, I disable the Open action and keep an m_reading flag so a second open is refused. I also show a "Reading …" status message. The open now finishes asynchronously, so tests need something to wait on. I'll add a recordingOpened signal: the playback test will spy on it with a wait, and the unreadable-file test switches to QTRY_COMPARE on the error count.